The main window has no progress indicator. A long search or a long action on many files shows only a status line, so the user cannot tell how far along it is. The dialog builder should be able to create a progress bar from the dialog template, so the main window can show one beside the status line.

The builder's MakeControl turns each CControlTemplate into a Qt widget according to its EControlKind. Today it knows Static, Picture, push and radio buttons, edits and the tree, but not a progress kind. The main dialog template now places IDC_PROGRESS beside the status line, and CFinderDlg fetches that control as a QProgressBar. If the builder does not handle the kind, that lookup probably fails. So I am adding a case for EControlKind::Progress that creates a QProgressBar parented to the dialog, like the other controls.

I give it a range of 0 to 1 and a value of 0, so it starts empty and determinate. The dialog code sets the real range once it knows the total. I hide the text to match a plain Win32-style bar, and the 120×10 template cell is probably too small for a percentage label anyway. A test should build IDD_MAIN_DIALOG and check that IDC_PROGRESS is a QProgressBar that starts at value 0 with its text hidden.